Today the track list asks its owner to play things through onPlay and onPlayFile callbacks in its Inputs. The same is true of the detail page it opens and of album track rows. Every owner has to wire these by hand, and an unwired callback silently does nothing. These views should ask the window's queue directly to play or enqueue a file, the way enqueue already works.

Right now TrackListView::rowClicked calls m_inputs.onPlay(track) when the play button rect is hit, and only does so if the callback is set. makeDetailPage forwards onPlay and onPlayFile from Inputs into TrackDetailView. onEnqueue, however, already goes through QueueRequests::enqueueFile with a guarded self pointer. That asymmetry is the problem: play depends on the owner threading callbacks through, and enqueue does not. I'll make play match, calling QueueRequests::playFile(this, track.file) from the row click. In the detail page I'll build one guarded playFile lambda that captures self. Both detail.onPlay and detail.onPlayFile use it, so a page outliving the view does nothing rather than crash.

Then onPlay and onPlayFile leave TrackListView::Inputs, and the header comment changes to match. TrackRow and SmartResultsPane get the same treatment. TrackRow's versions popover is its own window, so it needs a guarded lambda too. Tests can no longer pass callbacks. They should put a QueueRequests above the view and check that clicking a row's play button, and the detail page's Play and version play buttons, request exactly that track's file.